The trailing comments on the member declarations in the logger class header are hand-padded into wide columns. They don't match the project's formatter, so each reformat produces noisy churn. The comments should be spaced the way the formatter expects, with no change in behaviour.

In the logger class, the members m_Lock, m_strLogDir, m_nFile, m_strSettingsKey and m_strFilePath carry trailing comments padded with extra spaces to line up in one wide column. Members without comments, such as m_bOpen and m_nLoggingLevel, break the run into separate groups. A formatter that aligns trailing comments only within consecutive commented lines, with two spaces before the slashes, would lay these out differently. So every automated format pass would rewrite them. I want to settle them into the formatter's layout. The isolated comments take two spaces after the semicolon. m_strSettingsKey and m_strFilePath are adjacent, so they align with each other.

This is whitespace only. No declaration, type, initialiser or comment wording changes. The "guarded by m_Lock" notes stay exactly as they are, so the locking contract is unchanged. Another header, whose member comments sit only one space after the longest declaration, needs the same treatment. The only useful check is that a formatter run afterwards leaves the file untouched and that the build is unaffected.